The receive log on Form1 (mReceive) is a plain TMemo. Its scroll bars therefore ignore the Gz theme that the rest of the form follows, and the log looks out of place. It should become a themed memo with themed vertical scrolling, like the other Gz controls on the form. Keyboard navigation must not change: Tab still moves through the progress bar, memo and two buttons in the same order.

The form declares mReceive as a TMemo with ssVertical scroll bars, so it is drawn with native scroll bars. I am switching the declaration to TGzMemo and adding the Gz_memo header. I assume the themed memo gets its look from inplace scroll bar controls, TGzInplaceScrollBar, and that these are probably created as children of the form rather than of the memo. If so, they appear in Form->TabList() after the four designed components. The composition test compares TabList() for exact equality with ProgressBar1, mReceive, Button_Download and Button_Exit_System, so it would fail as soon as those bars exist. I still need to confirm where the bars are actually parented.

I don't want the test to depend on how many bars the memo creates. A vertical-only memo might make one bar, or might also keep a hidden horizontal one. So I'll loosen the test without making it weak. It should assert at least four entries, with the first four matching the old order exactly. Every entry after that must be a TGzInplaceScrollBar with TabStop() false. That pins the requirement that Tab never lands on a scroll bar and that the designed tab order is unchanged. The existing checks on ReadOnly, ScrollBars() == ssVertical and the Lines content stay as they are, confirming that the memo keeps its behaviour.